The stock search benchmark measures the old path. It builds a table of rows and then converts it to CBOR. The search method now answers by writing the rows straight into CBOR, so the timing should cover the real answer path and count rows from that answer.

Right now each benchmark run calls backend::searchStock to get a wire::TableMap, encodes it with toCbor().toCbor(), and counts table.rows. The backend is gaining backend::searchStockAnswer, which writes the rows straight into CBOR. It uses stockCells, a template over the cell container, so it can fill either a wire::Row or a QCborArray. The benchmark should time what clients actually receive. I'll call searchStockAnswer with the same text rotation and campaigns flag, encode the returned QCborValue, and take the row count from the "rows" array of the answer map. That needs the QCborArray and QCborMap includes.

If the encoding is empty, the run still reports zero rows, as before. The rows count should match what the old table path gave. The test already compares searchStockAnswer against found.toCbor() for each search text, so this benchmark only has to keep its printed columns and goals unchanged.